A scenario can be traced but cannot be stopped at a given script line from the command line. To pause before a particular line, a user has to open the game, find the spot in the debugger and set a breakpoint by hand, and do that again on every run. Users want to name FILE:LINE when launching, possibly several times, and have the game pause before the command written there.

This header's ProgramInfo says scenario-taking programs get --scenario, --check, --watch and --trace. Options carries one field per such choice: watch, trace, language and so on. There is nowhere for the parser to put breakpoint locations. I want Options to hold every --break given, as a file name and a line number, in the order the user gives them. A vector of string/int pairs does that and keeps repeats. I keep the types plain std ones and avoid Qt types, so code that never includes Qt can read it. For that I need <utility> and <vector>, and I update the takesScenario comment to list --break.

The parser probably has to split on the last colon, reject a line below 1, and refuse --break together with --check or --headless, because a pause waits for Continue from a window. The game then maps each entry to the first line at or after it that holds a command, and exits if there is none. Tests should cover a malformed value, a zero line, repeats kept in order, and the clashes with --check and --headless.